The router benchmark compares QorRelay only plain and with a 50-entry allow-list on every link, two runs each. Nothing shows what turning on the relay's metrics page costs while something scrapes it. It also does not show how much memory the relay holds, or how much CPU it spends per round trip. We have goals for these: staying within 3 % of the plain round trip, and private memory at or under 5 MB. The benchmark should report all of them so we can check the goals. It should also be fair enough that the order of runs or machine drift does not skew any single variant.

Right now `relayRun` takes a bool for whether to write `AllowedPeers` into every link section. The main loop runs two rounds of the pair, plain then listed, and reports the mean of two median round trips as a ratio. The plain run also measures idle CPU once. The relay's own CPU during the timed run is not measured, and neither is its memory. With only two variants and plain always going first, any warm-up or ordering effect lands on the same one every time.

I want a third variant with the metrics endpoint on and scraped every 100 ms during the timed run. The bool becomes a `Variant` enum: Plain, AllowList, Metrics. The ini always gets a `[Metrics]` section. Its `ListenAddress` is the freshly picked metrics port for the Metrics variant and empty otherwise. I am assuming an empty address leaves the page off; that needs a check against the relay's config code. The startup wait also has to include the metrics port for that variant, or the scraper could start before anything is listening.

The scraper is a thread that loops on an atomic flag. It calls the shared `HttpGet` test helper and only counts a scrape when the body contains `qorrelay_messages_sent_total`. If the count is zero, that tells me the page never answered properly. For the other variants the flag starts false, so the thread exits right away, and one code path serves all three. I read `CpuTicks(relay)` around `RoundTrips` and divide by round trips done, with `std::max(1, done)` so a run that fails cannot divide by zero. That gives CPU per round trip. Since latency alone can hide work done on another core, this is the fairer figure for the 3 % goal. After the run I read Private_Dirty from smaps_rollup. It returns -1 if the line is missing.

Separately, on the first metrics run, I time 300 back-to-back scrapes against an otherwise idle relay to get the CPU cost of one scrape. From that I report the share of routing CPU that scraping every 100 ms would take at the measured rate. The formula is scrapeUs × 10 per second over cpuUs × perSecond. This holds up better than a latency ratio that sits inside the noise.

For fairness I go to three rounds. Each round starts at a different variant: `(round + k) % 3` over a table of name, variant and target vector. That way every variant takes every position once. With three runs each, the median makes more sense than the old mean of two, so I add a median helper that takes a pointer to a Result member. The same helper then serves medianUs, cpuUs and perSecond. For memory I report the maximum over the plain and the metrics variants' runs, because the goal is a ceiling. The idle measurement stays tied to the first Plain run, and `results` still takes `without[0]`.

The printing loop moves to kRounds and prints the metered row too. The ratio lines now say "median of N runs". When I check this by running it, the scrape count should be about ten per second of run, not zero. The memory line should never show -1 on a normal Linux system. The CPU ratios should come out near 1 for the plain comparison, which gives a sanity check.